When the engine's output plays on without the engine, those frames are counted as rendered. At the song's next buffer it then plays them late instead of skipping them, so notes that fell in the gap sound all at once. A song should move past that gap unheard. Playing late should be kept for what a late start passed over.

Today CountFramesWithout only adds the frames to samplePosition. The song then sees its place behind the engine's clock and has no way to tell which part of the lag the output played on without it and which part is an ordinary late start. AskPlayback treats the whole lag as late and plays it, up to a pass of the loop when looping, at the start of the buffer. I want the sound manager to keep a running total of the frames it was without, exposed through GetFramesWithout. The song keeps the total it has already seen and takes the difference as unheard. A per-event callback or a flag would lose counts between buffers. A monotonic total can be read from any thread without a lock.

There is an ordering subtlety. CountFramesWithout bumps samplePosition before framesWithout, and the song reads framesWithout before the position. That way the unheard count never exceeds what the position already includes. The interface gains the new pure virtual, so the test fake has to count the frames too. OnStartPlayback should snapshot the total so that earlier gaps are not charged to the new run. Tests should pin down two things: gap frames advance the song without their events sounding, and a late start still plays its last stretch.